Clients have no way to ask for the direct entries of one directory. Today they must run a full scan to see what is inside a folder. They need a cheap "list_directory" command that takes a path and lists that folder's contents. When the folder is missing, is not a directory, or cannot be read, the command should say which of these it is in plain words.

The Application constructor wires every command family into dispatcher_ through register_* calls. The refresh and scan-speed ones get the shared ScanState from states_. The command table already gains a "list_directory" extension, taking a path only. The platform layer now offers open_directory, which fails with an OpenFailure that tells a missing path, a non-directory, a denied read and other errors apart. What is still absent is the registration that makes the dispatcher answer the command. I am adding a scan/list_directory.h header and one register_list_directory_command call placed next to the scan-speed registration. It takes ScanState the same way. I don't hand it host_, because the command probably only needs the platform call and the scan state, so it follows the register_scan_speed_commands shape and not the refresh one.

Edge cases sit mostly in the handler. A symlink in the directory's place counts as not a directory. A directory whose names can be read but not looked up must fail as denied rather than come back empty. Fifos, sockets and device nodes carry the new special flag, which a listing probably wants to show. Tests should check that list_directory is dispatched and not rejected as unknown. They should also check that each failure reason comes back distinct, and that an empty directory is told apart from an unsearchable one.